The preset browser's render test shows the list only on its own, in a plain window. Nobody can see how it really looks in the editor, where it sits in a glass overlay over the live panel and is scaled down to fit. A reviewer looking at tests/ui-renders should be able to check that presentation at 1x and 2x. That covers a selected row with a hovered row, and the delete confirmation dialog raised over the scaled list. Without this, scaling or overlay regressions, such as blurry text or a misplaced dialog, go unnoticed.

The existing BrowserRenders.States test drives the browser through presses, keys and wheel turns in its own window, then saves screenshots. Those images show the browser at its natural size. The editor shows it differently: inside a vemo::GlassOverlay laid over the BrisalPanel, with a transform that shrinks it. So the renders miss the case a user actually sees.

I want a second test in the same fixture that builds that arrangement directly. I'll make a view sized from panelSizeFromLayout() with 40 extra pixels of height, put a real BrisalPanel at y 40, and put it on the desktop with pointer::OnDesktop. Then I take the fixture's browser out of its window and hand it to a GlassOverlay with a content size of 1610 by 560. I keep a raw pointer first so I can still drive the list afterwards. The scale is the smallest of 6/7 and the fractions that leave a 24-pixel margin in width and height. The overlay's bounds are the view size divided by that scale, and then the scale transform is applied, so it covers the view exactly. I'm copying what the editor probably does rather than calling into the editor. That keeps the test free of editor-window plumbing, but the formula has to be checked against the editor's own code so the two don't drift.

For the first state I click row 1 and hover row 3, pump messages, and save the view at 1x and 2x. For the second, I wheel down 30 times to reach the end and click the last visible row. That row is computed from rebuildVisible() minus the scroll offset. I assert the selection is "U:Vocal Air" so a changed factory or user set fails loudly instead of rendering the wrong thing. Then I press button 2 (delete), find the AlertWindow with pointer::topModal, and save with the dialog included.

The edge cases are mostly about coordinates. Clicks go through the list's own local points, so the overlay transform has to be handled by the pointer driver. The dialog is a separate top-level modal, which is why it is passed to saveScreenPng explicitly. For cleanup I dismiss all dialogs, then detach the overlay from the view before the stack unwinds, so destruction order doesn't leave the view pointing at a dead child.

The test should pin down that the overlay scaling and the dialog render sensibly at both scales. It should also confirm that the expected last user preset is the one selected before deleting. The images themselves are for a person to inspect.